The NAT voice-call suite covers the relayed case, where a client behind a symmetric NAT gets through via the relay. It has no test for when no path exists at all: both peers behind symmetric NATs and no relay. Nothing checks that an accepted call fails cleanly on both sides instead of hanging or falsely showing "Connected." in the label. I want a test for this case. It should confirm both clients end idle with "Call closed." and that no voice channel is ever opened. It should also print how long the failure takes after acceptance, so we can track that delay.

The existing test in the VoiceCallNat fixture builds a topology where one side is behind a symmetric NAT and a relay is available. It then drives a call with the headless clients' "add" and "talk" commands and asserts on log lines like "call-state Idle" and "call-label Call closed.". The unrelayed failure path has no test. That path is where a regression is most likely to go unnoticed: a call that stays half-open, a callee that never returns to Idle, or a label that briefly reads "Connected." with no media.

I'll add a second test that calls build with both alice and bob set to "symmetric" and passes false, which I take to disable the relay. The setup matches the relayed test: exchange "add", wait for both "Signed In." notices, record each log's size as a starting index, and have alice ring bob and bob accept. Alice's "call-state Connected" only means signaling reached agreement. The real check is that the caller's session then fails and posts "call-label Call failed.". Fallout from that should reach bob too. Both sides should show "call-state Idle" and "status Call closed.".

The ICE-style gathering and connectivity checks could take a long time to give up, and I don't know the exact time. So I'll wait up to 90000 ms instead of the default and measure the elapsed time with steady_clock. I'll print it in a gtest-like "[ measure ]" line. The point is to watch the duration, not to assert a bound I can't justify yet, and that needs chrono and cstdio. I'll start the clock right after acceptance is seen, so signaling time isn't counted.

For negative checks, I'll make waitUntil and waitFor with a 0 ms timeout scan lines already logged since the start index and expect -1. Bob must never log a line starting with "voice-channel ", and neither side may show "call-label Connected." after its own starting offset. Both checks come after the failure and Idle lines are seen, so every line that matters is already there, and a zero wait keeps the test fast.